Objects loaded from a nib never receive awakeFromNib today, so a class has no hook to finish its own setup once its outlets and actions are wired. After loading, every object in the file that answers awakeFromNib should be sent it. This should happen only once all connections are made, and in file order, so that setup code can rely on connected outlets.

Right now loadNibNamed builds each entry's object, records it in the lookup map by its id, then runs the outlet and action connections and returns topLevel. Nothing tells the objects that loading is done. The lookup map holds raw NSObject pointers and is keyed by id string, so iterating it gives id order, not file order. Also, the objects that are not top-level may have nothing else keeping them alive for the rest of the function. So I keep a separate vector of Ref<NSObject> and append to it as each object is made. That gives file order and holds a reference to each object until the end.

After both connection passes, I register the awakeFromNib selector once. Then I walk the vector and send the message only to objects whose respondsToSelector says yes, since plain objects won't implement it. The owner is never added to the vector, so it is not awakened here. The header comment needs a sentence describing this. A test should check that an object's outlet is already set when awakeFromNib runs, that several objects wake in file order, and that objects without the method are skipped.